The item editor, the item selection window and the item transfer window cannot be reached. "Item Details" and "Add Item" only report that they are not yet accessible, so users cannot edit a creature's weapon item or add catalogue items to an item table. These windows should open and work.

At the moment CreatureScreens::Install offers the creature windows and installs their commands, but it offers no item windows. When the program asks for "TformItem" or "TformItemSelect", nothing is registered. The shell's selectItems looks the selection window up by name, tries to invoke Execute on it through the meta-object system, and falls back to ReportNotAccessible. The creature sheet's weapon details gives a "not yet accessible" notice in the same way. I will offer TformItem, TformItemSelect and TformItemTransfer from the same place as the other creature screens. For the selection window I want a typed hook rather than string-named invocation, so I will install TformItemSelect::Execute through InstallItemSelect. The core's ExecuteItemSelect then calls it directly, and it reports NotBuiltYet and returns 0 when nothing has been installed.

Other pieces have to change along with this. The main window has to create and free the itemVariables and raceVariables editors. On close it has to save itemVariables, detach any live item editor and then close it. The sheet's itemEffects and selectItems should call ShowItemEffects and TformItemSelect::Execute. The test should check that weapon details opens a live TformItem whose edName shows the weapon item's name, and that the current tabItemInst row is still the weapon.